An untrained network file can carry optional blocks after its patterns, such as test patterns, learning rate η, momentum α and a name. Loading should read them one line at a time without holding a long tail in memory, and should accept either "." or "," decimals, just as the fixed numeric lines do. Any block it cannot read should produce a clear note in the load's message box rather than making the load fail.

Today LineReader only hands out lines by number through Reach. Every line it reaches is kept in text_ and lineEnds_, and a bad line throws. That suits the fixed lines a file needs, but not an open-ended tail whose length is unknown. I'm adding Next(). It reads into a single following_ buffer, cleared on each call, so only the current line is held. It returns the splitter's LineEnd together with a view of that text, and it never throws. Once end_ or tooLong_ is set it returns an empty Following, whose end defaults to EndOfText. After Next has been called, only lines already reached may be asked for by number, and the header comment needs to say so. TooLong gives back the start of the line, and the text ends after it.

The separator choice inside Real moves out into a free function, ReadLineReal, so the block parser can apply the same "." or "," rule and still put its own reasons into the notes. Tests should check both separators and the TooLong and end-of-text results from Next.